The slide controller sources and their neighbours no longer match the project's formatting rules. Several lines run past the narrower column limit we now use. Short function bodies defined outside a class still sit on one line, although the style expects them on their own lines. A few comments wrap at the old width. This makes review diffs noisy and makes any formatting check fail. Please bring these files into line with the current style without changing any behaviour, so that later functional changes show up cleanly.

This file holds the slide controller logic. That covers the status helpers in `UIViewControllerHXSlideStatus` and the `HXSlideController` members for observing frames, moves, the slide-to-left/right/top entry points, delegate dispatch and gesture filtering. Functionally it is fine. The problem is layout. Many lines were written for a wider column limit, for example the `forEachSide` call that sets mask alpha, the `moveController` and `performDelegateForController` signatures, the vertical-pan check in `gestureRecognizerShouldBegin`, and the two `RectContainsPoint` returns. One-line definitions such as `isLeftStatus`, `isRightStatus`, `systemSeven`, `scaleForController`, `alphaForController` and `slideToTopAnimated` also no longer fit the expected style for out-of-class definitions.

The cause is a tighter formatter configuration. Once the column limit drops and short free or out-of-class functions are no longer allowed on a single line, every affected line has to be reflowed. I'm applying the formatter's own output rather than hand-wrapping. That keeps the result reproducible, and a later run of the tool won't undo my choices. Hand-wrapping might look nicer in places, for instance keeping the `addObserver` lambda aligned under its opening parenthesis. But it would drift from what the tool produces, and we would be fighting it on every edit.

A few spots need a look after reformatting. The `addObserver` call becomes a broken argument list with the lambda body indented as a block. Inside it, the `if (auto frame = ...)` and `self->observeFrame(*frame)` now fit on one line, which is fine because there are no braces and the meaning doesn't change. In `resetCurrentControllerWithController` and `performDelegateForController`, a brace-less `if` body moves to the next line. I need to check that each unbraced `if` still governs exactly one statement, and in `performDelegateForController` that the `for` still covers only that `if`. The comment above `containerSendsAppearance` gets rewrapped, but its wording stays the same.

In-class inline accessors keep their single-line form wherever they fit, like `currentController()` in the header. Where they don't fit, the tool breaks them. So the header changes too, including the `tapGestureRecognizer()` and `panGestureRecognizer()` accessors, the delegate's `slideControllerDidSlideViewController` declaration, `statusForController` and `bringControllerToFrontOfController`. The slide tab source and the favourite news header need the same treatment: `slideTabHeight` and `top` get expanded, and long `setFrame` calls and declarations get wrapped. Other files in the project probably need the same pass. I'd rather run the formatter across the whole tree in one go than leave a mix of styles.

Edge cases are few, since this is whitespace only. Still, I must not reorder includes or change tokens. Multi-line comments that the tool rewraps, such as the status description in the header, must keep their text intact. Only the break point may move, as with "4 hidden to the right".

There is nothing behavioural to test. The useful check is that the project builds unchanged and the existing tests still pass. Running the formatter again over these files should then produce no further edits, and a CI format check would hold that in place from now on.